The benchmark's line emulation does not behave like the real bus: requests reach the simulated device instantly and only replies take line time. That overstates achievable throughput at 115200 and 9600 baud. The emulated line should behave as a half-duplex bus, with the documented ratios meaning exactly that.

Today the file's header says the emulated line paces only what the devices send: each reply takes bytes x 10 / baud, and requests arrive at once. It reports two ratios. One is against replies alone. The other is against request plus reply, described as a hypothetical half-duplex bus "that carried both at that speed". That second figure is measured against a bus the simulator does not actually emulate, so neither ratio tells us how close we come to the real line limit. On the real half-duplex link the request holds the wire before the device can answer, and the answer holds it again.

I want the simulator's emulation to hold the line for the request's transmit time before replying, then for the reply's. That probably lives in the simulator process or its line pacer and still needs a look. Once that is in place, the request-plus-reply figure becomes the true line-rate limit, and the header must say so. ratio_exchange is the achieved rate against (request + reply bytes) x 10 / baud, where 1.0 means the bus is never idle. ratio_replies stays only for comparison. Keeping the old reply-only pacing and adjusting the arithmetic instead would leave the timers exercised against an unrealistically fast peer.

A test should pin down that a single exchange at a given baud takes at least the combined request and reply transmit time. It should also check that ratio_exchange cannot meaningfully exceed 1.0. In the unthrottled case no pacing should apply at all.